Closing the main window currently tears everything down at once, even when the editor still holds changed, unsaved text, so that work is silently lost. Closing should give the operator a chance to keep the program running over unsaved editor text. A shutdown signal, however, must still end the program without asking anything.

Right now TMainform::closeEvent calls FormDestroy and accepts the event unconditionally. Nothing looks at the editor behind Show Editor and Add to Editor, so changed text there is dropped on close. The main form needs to own an object for those editor commands and the open editor. The header gets a forward declaration and a unique_ptr member for it, and the constructor creates it after ConnectFrame, once the frame exists. closeEvent then asks it whether closing may go on. If it refuses, I ignore the event and return before FormDestroy, so nothing is torn down and the window stays open.

The one edge case is a shutdown signal. Then nobody is there to answer a question, so I pass !ShutdownSignalArrived() as the "may ask" flag, and the editor object should let the close go through without a prompt. ShowOptions moves to public and KeepExternalPrograms is added there, probably because the editor commands need them. A test should check that changed editor text plus a refusal keeps the window open, and that after a signal the close is accepted without a dialog.